The installer thread can wait forever. If a program that an installation runs hangs (package extraction, a package's installer, a definition command, an uninstaller), the thread never finishes, and the user has no way to stop it. If a pass throws an unexpected exception, the window is never told that the installation is over. Two checks also need tightening. An install status path is accepted anywhere under the maker's keys, when it should be limited to the package's own keys. A copy destination whose path token cannot be expanded on this machine is found only after the package has already run.

Today every wait on a child but the permission step's has no end. RunDefinitionCommand waits with kWaitInfinite unless the step is a permission step, which gets kPermissionStepLimitMs. ExtractPackage loops on WaitForProcess with a 1000 ms timeout and posts progress each time, but it never gives up. ExecuteAndWait either goes through MonitorInstallerProgressLog or waits with kWaitInfinite. The uninstall path in UninstallStandaloneProduct monitors the progress log in the same way. Entry calls StartInstallationOfProductsInPendingQueue directly. An exception thrown from a pass therefore skips PostInstallCompleted, and g_installationInProgress stays set.

I could turn each wait into a timed loop, but the waits differ too much. One reads a progress log, one polls a pipe, one is a plain wait. Ending the child instead makes every one of them return on its own terms. So I'm adding a small RAII watch around each child. Its thread sleeps on a condition variable until the child is done, a step limit passes, or a stop is requested. Then it sends SIGTERM, and SIGKILL after a 2000 ms grace if the child is still running. One shared mutex and condition variable hold the stop flag, so a single notify from StopInstallation wakes every watch. The queue loop also checks the flag before it takes the next operation. The step limit is an atomic, and a testing setter replaces it, falling back to the default for values that are not positive. The permission step gets pid 0 and no watch: it already has its own limit and is meant to continue in the background.

The details need care. The watch records how it ended the child in an atomic, and the installer thread reads it only after its own wait has returned. The watch thread does no logging. The installer thread writes the error line for an overrun and the info line for a stop, so the log stays in order. ExecuteAndWait now returns false when the watch ended the program, instead of true as it does today. The destructor sets the done flag under the mutex and joins the thread, so a watch never outlives its pid.

For exceptions, a guarded pass catches std::exception and anything else, logs it, clears m_success and resets g_installationInProgress. After a failed pass, Entry stops taking further passes. The front operation stays queued while it runs, so it would only break again. The thread still reaches PostInstallCompleted.

There are two definition changes alongside. IsOwnInstallStatusPath now takes the package's module name. ownStatusPath also rejects a status key that IsFixedPackageValueName matches, and the path is normalized before GetHKLMRegistryPath builds the registry path. The log text changes to "not one of the package's own keys". ValidatePackageDefinition gets the module name too. Before VerifyPackageFile, each copy destination goes through ExpandDestination, and one that cannot be expanded refuses the whole definition. Callers of the changed signatures elsewhere still need a look.

Tests should set a short step limit and run a child that sleeps. The child should be ended, the error line logged, and ExecuteAndWait should return false. A child that ignores SIGTERM should get SIGKILL after the grace. A stop request during a step should end that step and leave the operations behind it unstarted. A pass that throws should still post completion. A status path outside the package's keys, a fixed status key name, and an unexpandable copy token should each be refused before anything runs.